The order archive header, together with its implementation, its tests and the shared-folder race helper, does not follow one layout. References are written `const QString& x` in some places and `const QString &x` in others. Continuation lines of long expressions are indented in different ways, trailing comments are aligned by hand, and include order varies. Some lines run past the usual width. Please bring these sources into the project's agreed formatting so that the automatic formatter leaves them unchanged. Behaviour, messages and declarations must stay exactly as they are. The goal is to make future reviews show only real changes, not style noise.

Right now this header declares functions such as ArchiveFileName, SaveOrder, sortArchiveFiles, ListArchiveFiles, DeleteArchiveFile, ReadArchiveFile and ReadArchiveFileChecked with the reference sign attached to the type, as in `const OrderHeader& header`. The sibling sources do the same. The continuation of kSaveFailedMessage is indented further than the opening literal it joins. None of this is wrong for the compiler. It just disagrees with the style the formatter is set to produce, which binds `&` and `*` to the name and aligns continued operands under the expression.

I'm doing this as a pure formatting pass rather than a mixed edit, so the result is byte-identical apart from whitespace, `&` and `*` placement, line wrapping and include order. In the header that covers each reference parameter, plus the second literal line of kSaveFailedMessage realigned under the first. Inside the string literals themselves nothing changes. In the implementation, the concatenations in ArchiveFileName and the two message builders get their `+` continuations aligned past `return`. The hand-spaced comments on the QChar category cases are tightened to one column. The long regular expression is wrapped inside QStringLiteral without changing the raw string. I can't reorder or merge anything, because the meaning must stay identical, including the default argument `ownFile = {}`.

The same pass has to cover the tests and the race helper. Those need references moved, `char** argv` turned into `char **argv`, and long QCOMPARE and QTest::newRow chains wrapped. In the test file the includes get sorted alphabetically: DiskFull.h and ReadOnlyFolder.h now sit at the top, before TestFiles.h and the core headers. That is safe only if none of these headers depends on being included after another. They probably don't, but I'll check that the build still succeeds.

As for tests, no behaviour changes, so no new test is needed. The existing ones are the check: the expected file name strings, the byte-exact saved content in savedFileIsTheLinesAlone, the refusal and read-only cases, and the multi-process race must all pass unchanged. The expected QByteArray concatenation in particular must only be rewrapped, with no operand dropped or reordered. Running the formatter again afterwards should produce no further edits.